The record and header tests still depend on freshly generated header ids: one test checks that two new headers get different 32-character ids, and a round-trip test builds its records from generated headers. That ties a byte-layout suite to id generation, whose behaviour is outside what these tests are meant to pin down, and it makes their input vary from run to run. The suite should cover only deterministic, fixed-id packing and unpacking, so its results never depend on how ids are produced.

Most of this file builds records from pack_header(kId, …) with a fixed id and checks exact byte layouts, such as Record_Layout.Login and Message_Header.HoldsTypeMarkAndIdFollowedByZeros. Two tests break that pattern. Message_Header.FreshHeadersCarryNewIds calls new_header twice and asserts that the id text is 32 long and differs between the two calls. Record_Readers.EveryRecordRoundTripsThroughItsBlock builds a P2P request, a share request and a share reply from new_header and then checks that unpack_p2p_request and unpack_share_request rebuild the same bytes from to_block, and that unpack_share_reply reads back the count. Both tests depend on the id generator. The first is really a test of the generator's uniqueness and length, not of the wire format.

I am dropping both tests rather than switching them to pack_header(kId, …). The uniqueness test has no meaning with a fixed id, and if it is still wanted, it belongs wherever id generation is tested, which I still need to check. Rewriting the round-trip test with kId is an option the rest of the file points to. But the layout tests already pin the packed bytes for each record, and readers get coverage in the Record_Readers group. I should still check whether the P2P and share records have reader coverage elsewhere, and add fixed-id round trips if they do not.

After this, no test in this file should call new_header. I also need to check that helpers used only by these two tests, such as read_text_field or bytes_of, are still used somewhere. An unused static helper would probably cause a warning. The remaining tests, including NegativeOrOversizeCountsAreSafe and the Message_Blocks padding test, stay as they are.